When a modal overlay is open and focus slips to the page beneath, it gets pulled back to the overlay's first focusable control. The same happens when a button the user just used becomes disabled and hands focus on. The user's place is lost, and keyboard users jump back to the top of the dialog. Focus should return to where it was on the overlay.

Today keepFocusInside only receives the widget that gained focus. When focus lands on something in the same window that is not the overlay, not inside it, not on a layer above, and the overlay is topmost, it reclaims focus. It does this by taking the first of focusableControls(), or the overlay itself if that list is empty. That choice ignores where focus came from. A typical case is a button that disables itself while working: Qt hands focus onward to the page beneath, and we snap it to the first control rather than back to the button's neighbourhood.

The focusChanged signal already carries the old widget, so I'll pass it through and change the signature in the header too. If old is the overlay or one of its descendants, and it is still visible and enabled, it gets focus back. Otherwise the overlay itself takes focus, which keeps Tab order starting from the layer. A disabled old widget falls to the overlay rather than to the first control. That is deliberate: the first control is no better a guess.

A test should open an overlay and focus a control inside it. It should then move focus to a page widget and check that the control regains focus. Separately, it should disable the focused control and check that the overlay itself ends up focused.